Non-GUI infrastructure such as helpers, INI handling, session and settings currently lives in the shell directory, and the pictures support sits there too. This blurs layering: code outside the shell has to reach into it for basic services. It should be split so that core services and reusable widget support have their own homes.

This file includes helpers, ini, session and settings from the shell directory alongside genuinely shell-level pieces like main_window, message_box, about_dialog and settings_dialog. Those four are not window code, so I'm moving them into a core directory. Pictures is a widget-level asset helper, so it goes under widgets. This file only needs its includes repointed, in the existing alphabetical order. Keeping forwarding headers in shell would avoid touching includers, but it would hide the layering mistake instead of fixing it.

The namespace stays krv, so call sites shouldn't change unless a header also changes an inner namespace; I still need to check that. The build files have to list the moved sources under their new directories, and every other includer of the five headers needs the same update. Core must not include anything from shell, or the split is only cosmetic. A full build plus the existing test session is the check: there is no behaviour change to pin, only that everything compiles and links with the new paths.